The simulator can lose bytes at random only on the way in, in the commands it receives. A client's handling of a reply with bytes missing can't be tested. I want to lose each byte the processor sends with probability 1/N, repeatable from a seed, through --reply-drop-random N and --reply-drop-seed S, without disturbing the received-byte losses.

Today queueReply takes the processor's bytes and, when crBeforeLf is set, swaps the final newline for CR LF. It then schedules delivery at the arrival time (or now) plus replyDelayMs. The only random loss is dropOneIn, which draws from dropDraws_ on received bytes. If reply loss shared that engine, turning it on would shift the received-byte losses for the same seed. So I give it its own mt19937_64, replyDropDraws_, and its own seed. In setFaults I reseed it only when replyDropOneIn or replyDropSeed changes, the same way dropDraws_ is handled, so setting some other knob mid-run doesn't replay the sequence.

The loss belongs on the wire. I apply it after the CR LF rewrite, so a line end can be lost too. I use erase_if with one draw per byte. If every byte goes, I return early so nothing empty gets queued. The knob also needs a field in FaultKnobs with a default seed of 1, option parsing that accepts N from 2 to 1000000000, help text, and an entry in FaultOptions::any. The test should check that all 300 commands still reach the log, that the same seed gives identical replies and a different seed gives different ones, and that the loss rate is roughly 1/10.